Probing a file's format still links against libheif just to ask whether a header looks like HEIC or AVIF. The codecs are moving into modules that load on their first use, so format detection should work without libheif present. It should still pick out HEIC and AVIF pictures and their "avif"/"heic" type, and keep image sequences and bare "mif1" files out.

Right now `probeFormat` includes libheif/heif.h and, after the raw check, asks `heif_check_filetype` for `heif_filetype_yes_supported` on a head of at least 12 bytes. The brand-based type naming right after it already reads bytes 8 to 11 itself. With libheif pulled behind a loadable module (the decoders header now says everything except the Qt readers lives in modules loaded on first call), this one call keeps libheif linked into the probe. I'd rather not make probing load the HEIF module, because probing runs on every file and a missing module must not break detection of other formats.

So I'll check the ISO base media header myself. Bytes 4 to 7 must be "ftyp", and the major brand at offset 8 must be "heic", "heix" or "avif". This is the same as libheif's answer: sequences ("msf1", "hevc", "avis") and files branded only "mif1" did not match before either. Files with a compatible-brand list but another major brand did not pass libheif either. The size guard stays at 12. Tests should cover each accepted brand, a "mif1" file, a sequence brand, a non-"ftyp" box, heads shorter than 12 bytes, and that "avif" still yields the avif type.